Every window built on the shared group-contribution base assembles its own menu bar by hand. Each one creates a "&Plik" menu with a close item and usually "&Wyjście z programu", then a help menu with "O &metodzie", and wires the close and exit actions itself. The Joback Hf window repeats this. The repeated code is easy to let drift apart between windows. The base should build this standard menu once. Each window should only say what differs, and should keep the same object names, captions and behaviour.

Today TJoback1_Form calls the base's DodajMenu and DodajPozycje to build "&Plik" with Wyjcie1 ("Za&kończ") and Wyjciezprogramu1 ("&Wyjście z programu"), then "Pomo&c" with Ometodzie1. It then connects the close and exit actions itself, through WSieci to close() and ZakonczProgram(). It keeps Wyjcie1 and Wyjciezprogramu1 as members only for that wiring. Other windows on TOknoUdzialowGrup probably repeat the same pattern with different captions.

I'll replace the two low-level helpers with one base method, UtworzMenu. It takes the close caption, a flag saying whether to add the program-exit item, and the help menu title. It creates both menus with the same object names and makes both connections inside the base. It returns the Ometodzie1 action, because only the "about method" action's handler differs per window. A wrapper around the old helpers would still leave each window doing its own wiring, so I'm not doing that. Here the call becomes UtworzMenu("Za&kończ", true, "Pomo&c"), and the two members go from the header. Any other callers of DodajMenu or DodajPozycje need a look, because those methods disappear.

The base constructor also gains a NazwyWierszy parameter before glowkaPrzyrostow, which it passes on to TWierszeGrup. This window passes {} there, and every other subclass needs the same update.

A test should check that the object names Wyjcie1, Wyjciezprogramu1 and Ometodzie1 and their captions still exist. Triggering Wyjcie1 should close the window. With the flag false, no exit item should appear.